The history-file benchmark keeps its own copies of several helpers: the synthetic long-run samples, the best-of timing loop, the plain from_chars CSV reader, the routine that writes a run file, and the object that answers the import's file dialog. The bench table now has room for more figures, and a further benchmark over imported runs needs exactly these pieces. Copying them again would let the generated data, the reference reader and the dialog handling drift apart between benchmarks. They should be shared bench utilities, and this benchmark should report the same figures as it does today.

Today this file defines everything it needs inside its anonymous namespace. FilePicker polls the top-level widgets every 5 ms for a visible QFileDialog, puts the path into both the selection and the fileNameEdit line edit, notes the time in pickedAt and accepts. Sample holds three doubles. runSamples builds a run as a 100 ms recording would produce it: millisecond times with a small jitter, and voltage and current that pass through float. bestOf times a callable. plainImport reads the whole file, skips the two header lines and parses three numbers per line with std::from_chars. fileImport writes run.csv itself with historycsv::headerBytes and formatRow before it drives the page's import button.

The bench header now allows figures from 1 to 15, and the new work involves run analysis over imported runs. A benchmark that measures that needs the same million-row run on disk, the same way of feeding a path to the import dialog, and probably the same plain reader as a baseline. The alternative this file suggests is to copy the block into the next benchmark. I would rather move it, so that "a long run", "a run file" and "the plain import" mean one thing in every figure.

The split I'm choosing follows what each piece depends on. The timing helper is generic, so it goes into the bench header as the template bestMsOf, next to monotonicNs, and the header gains <algorithm> for std::min. The history-specific parts go behind a shared header, probably historyfiles.h: Sample, runSamples, plainImport, FilePicker, and a new writeRunFile(path, samples) that opens the file, writes the header and the formatted rows, and returns false if it cannot open. fileImport then returns early on that false, exactly as it does now when the open fails. Here Sample becomes a using bench::Sample, so the rest of the file does not change. FilePicker keeps its public pickedAt, because the page timing is measured from that moment.

Includes follow from the move. QFileDialog, QLineEdit and QTimer leave with FilePicker, and charconv, cmath, cstdio and cstring leave with runSamples and plainImport. QFileInfo stays in use for the absolute path handed to the picker, so I'll include it directly rather than count on it arriving through something else. QFile and QDir stay; I still need to check whether anything here uses them once the writing code is gone.

The edge cases are about keeping behaviour identical. The moved runSamples must produce the same values, including the float round trip and the i % 3 jitter, or the figures stop being comparable. plainImport must still skip exactly two header lines, since that matches what headerBytes writes. writeRunFile must keep the row format from historycsv::formatRow so that the page import and the plain reader read the same bytes. The shared FilePicker still has to set fileNameEdit's text, because accept() reads the name field and not the selection. rowWriteThrough only changes in that it calls bench::bestMsOf in its three rounds. The CMake target for this benchmark, and for the new one, will need the shared source if the helpers are not all header-only.

To check the move, this benchmark should be rebuilt and run, and its figures compared with what it reported before: the plain and page import times for five rounds, and the per-row write cost measured against the 100 ms interval. If the shared code produces the same file and the same number of parsed rows, the figures should land where they did, and the next benchmark can then rely on these helpers without its own copies.